When `annulla-lotto` is given a batch number it refuses, users get only an exit code. The cases are a batch with no cases left, batch 0, a batch missing from TabellaLottiImp, a non-number, and a number past 2147483647. For a number that is too large, the refusal probably comes from the database in its own words. Every refusal should explain itself in the program's own message, and the exit code should tell archive refusals apart from invalid input.

The test loop today feeds `annulla-lotto` the batches "2", "0", "7" and "due" and checks only the exit status: 1 for the three the archive refuses, 2 for the non-number. It never looks at stderr, so a right code with a wrong or missing message passes. It also never tries a value just past the 32-bit range. I suspect 2147483648 gets through the program's own check and reaches the database, which then answers with its own error, probably not with exit 2. The fix I want is for the command to validate the batch as an integer from 0 to 2147483647 before any query runs. It should reject anything else with exit 2 and one shared message that names the range and echoes the input.

I'll rewrite the test as a table of batch, expected status and expected text. Each row checks both the code and that `run.err` contains the message. I'll add 2147483648 as the edge just past the limit. After all refusals, "Tabella Pratiche" must still equal the original cases. The ODBC log cleanup in `Database::~Database` is separate work. The argument parsing in the command itself still needs checking so it actually produces these messages.